The operator branch of the expression lexer's Next function takes about thirty lines of near-identical if/advance/return blocks to recognise two-character operators like ==, **, >=, <= and <>. This is hard to read and easy to get wrong when adding operators. It should be compact, with every token result left exactly as it is.

Right now, after consuming the first character, Next reads the following character into `next` and runs a switch. Each two-character case repeats the same steps: compare `next` with an expected character, advance pos_ if it matches, and return the combined token, otherwise return the single character. '=' gives kExactEqual, '*' gives '^' for the power operator, '>' gives kGreaterEqual, and '<' checks for '=' and then for '>' to give kLessEqual or kNotEqual. The logic is correct, just repeated. I plan to replace `next` with a small local lambda that tests At(pos_) against an expected character and advances only on a match. Each case then becomes a single conditional expression.

The '<' case is the one to get right. The '=' check has to run first, and the '>' check only when it fails. The chained conditional does that, and because the first call does not advance on a miss, the second call still looks at the same position. '#', '$' and the default case stay as they are. Tests should cover each two-character operator, each lone character followed by something else, and a lone operator at the end of input.